The pedal and handbrake pages repaint their live bars and trace from the shared live state even before any live report has come in. The state has only been set up at that point, so the widgets show meaningless defaults. Repainting should start only once real device data has arrived.

Today RepaintLive takes a snapshot through m_live.TakeIfNewer, compares it with m_liveShown, and paints whenever that call succeeds. The state can be published before any report is fed into it, probably when it is first set up. If so, the first repaint copies default bar percentages and an empty trace onto the progress bars and the axis widgets. Nothing in the snapshot records whether HandleLiveReport has ever touched it. HasAxis only covers the axis flag, and TracePushes only counts trace samples.

I will add a Reports counter to TShapingLive and increment it first thing inside the Update lambda in HandleLiveReport. RepaintLive will then return early when the snapshot's Reports is zero. This is explicit, and it works for both the one-bar and the four-bar specialisations. Reusing TracePushes would tie the check to trace feeding rather than to the arrival of a report. The handbrake frame needs the same guard.

A test should check that widgets keep their initial values until a live report arrives and then update. The pedal calibration test's assertion can also print the actual PedalAxisMax text when it fails.